The sound tests write their fixture files under a fixed directory name in the shared gtest temp dir, and they never delete it. If two test processes run at once, they overwrite each other's files and become flaky. Leftovers also pile up between runs. Each run needs its own scratch space and should leave nothing behind.

SoundTableTest::SetUp builds dir_ as TempDir() plus a constant "sound_table/". It creates SOUND inside it and writes WAV fixtures there. TearDown clears the table and resets the headless platform, but the directory stays on disk. Parallel runs of the same binary, for example sharded or repeated ctest jobs, therefore share one path. Suffixing the directory with ::getpid() keeps the change small and gives each process a distinct directory. The fixtures within one process run one after another, so reusing the same per-process path across tests is fine. That needs <unistd.h>.

For cleanup I call std::filesystem::remove_all in TearDown, using the error_code overload. A failure to delete then cannot throw or mask the real test result. The same pattern belongs in the music test fixture and in the reader's TempPath helper, which gets a pid in the file prefix. A check could confirm that dir_ is gone after TearDown.